Channel names and the names in a JSON model edit quietly turn characters outside ISO-8859-1 into '?' before storing them. Preset names already refuse such text. Every name the user sets should follow that rule: refused with a clear message, never stored garbled.

This header declares PresetNameBytes and PresetNameUtf8. They convert UTF-8 to the 20-byte ISO-8859-1 name, or return nothing when the text can't be encoded. Only the preset store uses them. Other name paths have their own conversion. The JSON editor calls NameFromQString, which turns unknown characters into '?'. The rename dialog calls toLatin1, which also degrades silently. So the same input is refused in one place and mangled in another.

Instead of patching each caller, I'll move the conversion out of the preset module into a shared model-level place. Presets, output names and JSON edits can then all use one function and one refusal message. Here, the declarations and their optional and string_view includes go, and the store comment points at NameBytesFromUtf8. The JSON Name check now rejects NUL first. It then refuses unencodable text, accepts an unchanged name, and checks the length on the text. Tests should cover "低音", "Ωmega", and a preset name holding "☕". Each should fail with "holds characters that…". The existing round-trip cases should keep passing under the new names.